When the log file cannot be written, for example because the disk is full, log lines vanish with no sign at all. The program should keep running but say once on standard error that lines are being lost. It should say so again only after a line got through in between.

Today LineOutput::Write hands file output to WriteAll and ignores what it returns. Finish closes the descriptor without checking close either. So a full disk, or a target like /dev/full, drops every line in silence. I'll have Write remember the first failure in the LineOutput. It takes errno, or EIO if errno is zero. Once a write fails, later writes on that output stop trying. Finish also records a failing close if nothing failed before, sets fd_ to -1, and returns the error number. The stream path keeps its plain fflush and returns 0.

Reporting can't sit in Write itself, or a busy log would print one complaint per line. So a reporting function keeps a flag in Settings. It prints once per run of failures and clears the flag when a later write succeeds. The message names the file and the strerror text. The settings initializer needs the new false field. The caller only reports for file outputs. Tests should use /dev/full and check the message appears once, appears again after a good line, and the program still runs to its end.